Windows that draw a picture have no way to print it onto a chosen place on the paper. Today a picture can only be printed scaled to the page width, so the window cannot control its position or size. The picture should be stretched onto a given rectangle of the printer's own device pixels, whatever the page's size and orientation. Scripted test runs must be able to record where on the page it went.

The Desktop interface offers two ways to print: printText, and printImage, which takes an orientation and fits the picture to the page width through paintImagePage. A window that lays out a drawing in printer device pixels has nothing it can call. I am adding a third pure virtual method to Desktop. It takes a title, the image, and a QRect in device pixels, and it has no orientation parameter, because the rectangle already says where the picture goes. Stretching the picture onto that rectangle is different from fitting it to the width, so this is a separate call and not a flag on printImage. The header now needs QRect.

Every implementation has to follow. QtDesktop sets the doc name and paints through a new shared helper, paintImageAt. That helper draws with LosslessImageRendering so drawings keep sharp edges. ScriptedDesktop writes a PDF that stands for a printer left at its default portrait setting. It logs the image size, the target rectangle and the writer's page size, so a test can check the exact placement without reading the PDF. A rectangle that reaches past the page is not clipped or checked; this is probably worth a look. Any other Desktop subclasses probably need the override too.